The session's graphics card handling and batch setup are too thin for the desktop windows. Acceleration is admitted from the card's self-test alone, even when the card turns out slower than the CPU, and the windows cannot ask whether the card may be used and why not without rerunning the test. The windows also cannot tell whether a finished full-size result is on screen, or whether it has been saved, so closing, opening another photo or Redefine can lose it silently. Batch runs only take a JPEG quality. Users also want to choose whether subfolders are included and which profiles are used.

Today `DenoiseSession::Gpu()` does two jobs at once. It takes the card's context back onto this thread. If a preview computation is working on the card, it abandons that preview and posts a resume for when the owner's loop comes round again. The main window calls it once at start-up to feed `AdmitAcceleration`, which runs the self-test. There is no cached answer, no reason given, and no timed comparison against the CPU, so a card that is slower than the processor is still admitted.

I want a `CardAdmission()` that runs the self-test and the timed probe once, on the first call, and keeps the `AccelerationAdmission` in an optional member. The card does not change while the program runs, so every later call returns the stored answer at once. For that to work, the context takeover has to become its own private step, `TakeGpuBack()`, which keeps the preview abandon-and-resume behaviour that `Gpu()` has now. `Gpu()` itself then becomes a plain const accessor returning `gpu_.get()`. I prefer this to adding caching inside `Gpu()`, because callers that only need the pointer should not pay for a takeover or a probe. The probe uses `quality_`, so the answer reflects the default quality. That is acceptable because it is only asked once. The "not while a job runs" rule still applies to the first call.

For the unsaved-result question, I add `HasResult()` and `HasUnsavedResult()`. `HasResult()` is true when a photo is open and the panel is in `kResultShown`. `HasUnsavedResult()` relies on the panel's `UnsavedResult()` state. `Save` then has to tell the panel when a save succeeds, through `ResultSaved()`, and only when the failure is `kNone`. Otherwise a failed save would clear the warning. `Save` is not const, so this fits.

`StartBatch` should take a `BatchChoices` instead of a bare JPEG quality, which means including the new header. The choices map onto `BatchOptions` as follows. The JPEG quality carries over. Subfolder inclusion carries over. Stored profiles become auto mode, automatic becomes measured mode, and panel values become default mode with an `adjustProfile` hook. That hook captures the panel's run values by value, because the batch runs on the worker thread. The main window's caller and the options dialog both need updating. The main window's start-up should go through the new admission call, and it probably needs a status note explaining why acceleration was refused.

Tests should pin down several things. A second `CardAdmission()` call must not run the probe again or take the context again. A working preview must be resumed only if the panel is still idle and no job is running. `HasUnsavedResult()` must become false after a successful save and stay true after a failed one. Each batch profile choice must set the right profile mode, and the panel-values choice must overwrite the profile with the values the panel had at the moment the batch started.